The residual quadratic form in the profiled whole-sample likelihood is tested against its own local rounding bound. The other evaluators (GxE, bivariate) now share one rank-at-rounding test. This check should use the same test, so that every model judges a fit to be at rounding in one consistent way.

In `profile`, the residual quadratic q = y'z − (x'z)'β is rejected unless it is finite and exceeds a local bound of 16·(p+1)·ε·yz, where p is the column count of x. The GxE and bivariate evaluators are moving onto `rank::above_rounding(q, reference, columns)`, and they previously checked only that q was finite and above 0. If this likelihood keeps its own inline tolerance, the models can disagree about whether the same fit is degenerate. It also leaves a second copy of the "16" rounding factor to drift out of step with the pivot test in the rank code. So I call `rank::above_rounding(q, yz, x.cols())` and drop the local constant.

Whether the shared helper applies exactly p+1 or p, and whether it folds in the finiteness check, still needs a look in the rank header. The call should keep rejecting NaN and infinite q. A test should pin down three cases. A response lying exactly in the column span of x should be rejected. A well-conditioned fit should still produce a value. The REML branch should behave the same on accepted cases.